Quick unlock cannot tell a machine with no TPM from one whose TPM is only not answering right now, so a TPM that is merely slow to come up gets treated as permanently missing. Making a new key also replaces the old one straight away, so a failure before the new key is stored can leave nothing usable. An absent TPM should be final, while one that does not answer now should be looked at again. The old key should stay in force until the new one has been saved. The in-memory test key used by the store tests has to model both behaviours so they can be tested.

The fake key answers tpm_usable with a plain bool. Its create_tpm_key does everything at once: it flips current_ to the other of its two keys, takes the new usage auth and marks the key present. When fail_creation is set, it marks present false, so a failed creation looks to the store as if the old key had vanished. That matches a TPM interface where creating a key and keeping it are one step and a look at the TPM has only two answers. The interface now separates them: probe_tpm gives a TpmPresence, create_tpm_key returns a NewKey holding the public half and a key blob, and save_tpm_key commits that blob.

In the fake, creation now only records which slot it made, in made_, and the auth, in made_auth_. It hands back the slot's public blob and a one-byte key blob naming that slot. Only save_tpm_key, given exactly that one byte equal to made_, moves current_ and auth_ over and sets present. A blob of another size or naming another slot is refused, and so is any save while fail_save is set. A failed creation no longer touches present, because the old key really is still there. I keep the blob opaque, one byte, rather than a real marshalled key, because the store should only pass it through.

For the look, presence becomes an atomic TpmPresence. Probes run outside the fake's mutex, probably from more than one request at a time. A probes counter shows how often the store looked, and an on_probe hook, like on_create, lets a test slip another request in while a look is under way. A saves counter sits beside creations.

Tests built on this should pin several things. After a failed creation or a failed save, the previous key and its auth still decrypt. After kAbsent the store stops probing, while after kNotNow it probes again on the next request. A request arriving during a probe sees a consistent result. The helper-side test that maps each transport to kUsable, kAbsent or kNotNow covers the real path. The fake only has to let the store's side of that be checked.